The render device test only checks that a window with no area (zero by zero) keeps the last back buffer size. A window that is zero in only one direction should also keep the last size and not get a degenerate buffer. The test should pin all three cases.

Right now the test resets the device, resizes the window to zero by zero, and calls UpdateBackBufferSize and BeginFrame. It then checks that the software device's BackBuffer is still 40 by 20. That covers only the case where both sides are zero. A window that is zero wide but 20 tall, or 40 wide but zero tall, is just as empty, and the keep-last-size rule should apply to it too. If the size check only looks at the zero-by-zero case, or only at one side, a one-sided zero could slip through to a buffer with no pixels. That code still needs a look to be sure the condition covers either side.

I'll loop the existing steps over the three empty sizes instead of writing three separate tests. Each pass should check that BeginFrame still succeeds and that the buffer stays at 40 by 20. The size expectation should carry the size it tried, so a failure there names the case. Every case expects the original 40 by 20, so running them in sequence also shows that one empty resize does not change the size kept for the next.